A flashing tool that waits for a device that has gone away, for example a fastboot run after the module dropped off USB, can hang forever. The daemon's caller is then held with it and nothing gets reported. I want a child that produces no output for a set time to be stopped and reported as stalled. Its output should still arrive line by line, as before. Two related gaps: the desktop progress dialog should get only the environment we build for it, not the daemon's own. And we need a way to tell a recorded pid apart from a later process that reuses the same number.

Today `ChildProcess::start` always builds the child's environment from `g_get_environ()` and then adds or overrides the entries in `spec.env`. Every child therefore starts with everything the daemon has. For the progress dialog, which runs as the desktop user, I want the environment to be exactly what we build: DISPLAY, XAUTHORITY, HOME, USER, PATH and so on. So I'll give `ChildSpec` an `inherit_environment` switch that defaults to true. When it is false, `start` begins from an empty, null-terminated vector (`g_new0(gchar *, 1)`) and applies the same per-entry loop. The existing handling of entries without '=' or with an empty name stays as it is.

The bigger problem is reading output. `wait_or_kill` has a limit, but it only applies once the caller is waiting for exit. While the caller reads the pipe, a tool blocked on a vanished device keeps the read blocked indefinitely. A total run-time limit would be wrong, because a long flash that keeps printing progress is healthy. What signals trouble is silence. So the limit should measure time without output: `stall_limit` in the spec, with 0 meaning no limit, plus a `stop_grace`. Both get copied into the child in `start`. They also have to travel through the move constructor and move assignment along with `stalled_`, or a moved child would silently lose its limit.

`read_output` will poll the output descriptor with the stall limit as its timeout, or -1 when there is no limit. Each chunk it reads is at most the 4 KiB buffer. It must retry poll on EINTR, and retry read on EINTR or EAGAIN. A read of zero or an error means the output has ended. A poll that returns 0 means the child stalled. In that case I set `stalled_`, close our end of the pipe and call the existing `stop` with the grace. Per the header contract, that sends SIGTERM to the process group, then SIGKILL, then reaps the child. Once the child has stalled, further calls return false right away, so callers can check `stalled()` afterwards and report the stall instead of a plain failure.

Callers currently consume output as lines, probably through fgets on a stream. Rather than changing their line logic, I'll add a small line splitter that reproduces fgets semantics for a given buffer size. Each line keeps its newline. An overlong line comes out in pieces of size minus one bytes, and the final line may lack a newline. The subtle parts are the `max_` of at least 1 for tiny sizes, and flushing leftover pending text after the end before returning nullopt.

For telling pids apart, I'll read the start time from /proc/PID/stat. The comm field is chosen by the process and may contain spaces or ')'. So I count fields from the last ')' and take field 22, the 20th after it. I'll parse it with `from_chars` and insist that the whole token is consumed. A missing process or any malformed text gives nullopt.

Tests should pin these down. The splitter needs cases for short lines, an overlong line split at size minus one, a last line without a newline, and empty output. Stall handling needs a silent child: it must come back false with `stalled()` true within about the limit plus grace, while a child that prints steadily past the limit must not be stopped. `process_start_time` should return a value for our own pid and nullopt for an absurd one. A non-inheriting spec should yield exactly the given entries. Callers elsewhere, such as the fastboot flash and reboot paths and the dialog environment, need updating to use these.